When the case-rate window opens, the diagnosis (ICD) grid takes the focus and scrolls to its current row, which the fee totals leave on the last row. The headings then scroll out of view, and each search button sits beside the wrong row. The grid should open with its headings visible and its search buttons lined up with their rows.

In Form_Load, ShowFeeTotals leaves the last row of mshflxICD current, and scrollToTop is then called to bring the headings back. That only holds until the grid gets the focus as the window activates: the grid scrolls to its current cell again, hiding the headings and putting the search buttons beside other rows than the ones they search for. Scrolling again after activation would only race the focus handling. I would rather move the current cell itself to row 1, column 1 before scrollToTop, so scrolling to the current cell keeps the top in view.

The existing test checks rowAt(0) right after opening, before any focus change, so it passes either way. I'll call makeActive on the form and assert that the grid holds the focus. Then I'll check that rowAt(0) is still 0 and that Row() is 1, which pins down that the current row is the one scrolled to.